Three messages the program shows have no entry in the English language table. These are the BIOS box's note that the game starts without the BIOS, the options page's note that its options wait for the next start, and the warning that config.ini settings are too long to use. Users would see blank or raw text. The English table must cover them, and the test should catch such gaps.

The test EnglishHasEveryKeyTheProgramAsks keeps a hand-written list of the keys the program looks up. It checks each one, lowercased, against the ids parsed from the English table. The list already covers entries like slot_unreadable, state_damaged and state_linked, and the controller display names. The program now asks for three more messages, so the list has to grow with them. Otherwise the test passes while English lacks those strings. I'll name them bios_not_loaded, options_next_start and cfg_too_long. Each gets a short comment in the style of the others saying where it shows up.

The English language file probably needs the three entries too. I still need to look at it so the test passes. The code that asks for these keys also needs checking, to confirm the names match exactly. Matching is on the lowercased key, so case differences in the table don't matter, but spelling does. A list that scanned the sources for keys would avoid this drift, but keeping the existing explicit list is simpler and fits how the test already works.